The project commands carry the same boilerplate in several places. The code that works out which task grid belongs to the current view mode is written out by hand in the project commands, the task commands and the task-deletion command. The add-project name window is opened, run and cleared in three separate commands. The "not in a task view, so warn and stop" step is copied into rename and delete. Every copy can drift from the others. The wanted outcome is one shared way to do each of these, with exactly the same behaviour users see today.

Right now `currentGrid()` here branches on `m_ctx.viewMode`. Project mode gives `grdSplitView`, Ungrouped gives `grdAllTasksATUG`, any grouped mode gives `grdNA`, and anything else gives nullptr. The same chain appears in `TaskCommands::currentGrid()` and inside `TaskDeletion::DeleteTaskCommand()`. I'll route all three through `GridOfView(m_parts.areas, mode)` from `views/ui/ViewGrid.h`. It has to return exactly the same grid for each mode, and nullptr for modes that aren't task views. `DeleteTaskCommand` depends on that null to show "Warning 623b".

The name-window sequence is the same each time: set `m_ctx.DialogMessage` to a marker, build `frmAddEditProject` with a starting name, run it through `m_ctx.dialogs->exec`, clear `DialogMessage`, read `dialog.name()`. `AddNewProject` and `NewProjectCommand` use `Marker::Add` with an empty start, and `RenameProjectCommand` uses `Marker::Edit` with the old name. A private `askProjectName(mode, current)` covers all three. The one detail to keep is that rename trims the result and the add paths don't. So the trimming stays at the rename call site and does not move into the helper, or the add paths would change.

Rename and delete both check `isTaskView()`, show `warning(code)` through `m_ctx.messages->information` if it fails, and otherwise take `currentProject()`. Each then returns when the name is empty. I'll fold this into `commandProject(warningCode)`, which returns an empty string after the warning, so each caller's single empty check handles both the warning case and the no-project case. The codes stay "623f" for rename and "623h" for delete. `NewProjectCommand` checks `isTaskView()` only after the dialog, with code "623g". That order is different, so it keeps its own inline check instead of using the helper. `commandProject` can be const because it only reads state and calls the message service through the context.

The header needs declarations for the two private helpers, with short comments. Each of the three source files needs the `ViewGrid.h` include. I considered a shared base class for the two command classes, but a free function over `WorkAreas` is lighter and also works in `TaskDeletion`, which is a separate class.

Tests should pin down that the same grid is picked for Project, Ungrouped and a grouped mode, and that a non-task view still gives "Warning 623b" on delete. They should also check that rename and delete outside a task view show 623f and 623h and open no dialog. Rename should open the window in Edit mode with the old name and apply the trimmed result. New project and add should open it in Add mode with an empty name, and do nothing when cancelled. The existing tests that count dialogs and messages after a key press should already cover much of this.